Today a sheet can only be rewritten once the whole part has been inflated into memory, even when the result goes to a sink. A sheet that inflates to a very large size can therefore exhaust memory. The rewrite should be able to take the part as it is inflated, so that neither the part nor its rewrite is ever held whole.

At present rewriteSheet takes a std::string_view. SheetWriter builds its XmlCursor over that view, reserves output based on xml.size(), and in rawElement slices cur_.doc() by byte offsets. All of this assumes the document sits whole in memory, so the package side has to read every sheet fully before rewriting it. I want to add an overload that takes a PartSource, a function that fills a buffer and returns the byte count, with 0 meaning the end. SheetWriter would then receive a ready-made XmlCursor plus a size hint. rawElement needs cursor helpers, offsetOf and since, that work on the cursor's retained window instead of the whole document. The writer also needs to call cur_.release() between elements and between the tokens in the rows, so that already-consumed bytes can be dropped. The existing string_view overload stays and simply wraps the same writer.

The risky cases are tokens and raw elements that span a chunk boundary. The cursor has to keep everything from the start of an element that rawElement will return, so I call release only at points where nothing earlier will be looked at again. A test should feed the same XML in pieces of 1, 2 and 5 bytes into a sink. It should check that the refusal text and the changed flag match the whole-string path, and that the written output matches r.xml whenever the part changed.